Integer arithmetic in the expression evaluator treats every 32-bit value as signed, even when an operand is declared unsigned int or unsigned long. As a result, scripts that rely on C's behaviour get wrong answers: 0u - 1 compares as less than zero, division and modulo of large unsigned values come out negative, right shifts of unsigned values sign-extend, and every result is typed plain int. Integer expressions should follow C's usual arithmetic conversions for signedness, so that scripts behave the same as the C they imitate.

Today exprInteger reads both operands with coerceInteger into int32_t and does all the work on that. Addition, subtraction and multiplication wrap through uint32_t, so their bits are already right. Division, modulo, the four relational operators and the right shift all use signed int32_t, though, and the result always goes out through intResult. That means it is typed int whatever the operands were. The comment above the function says outright that unsigned types are compared and divided as signed. That is the gap I'm closing.

The rule I'm applying is C's: the operation is unsigned when either operand is unsigned int or unsigned long, and char and short promote to int first. So a small unsigned type must not make the arithmetic unsigned. A shift takes only its left operand's type. Comparisons and the logical operators always yield int. A compound or plain assignment yields a value with the target's signedness. The bit patterns stay 32-bit, so I only need the signedness flag next to the int32_t. Then I switch to ua/ub for slash, modulus, the relational operators and the right shift when the flag is set. Division by zero is still reported before the unsigned branch. The INT32_MIN / -1 guard applies only to signed division, because in unsigned arithmetic that case is an ordinary quotient.

The result's type has to carry the signedness, or the next operator up would lose it. Rather than filling an ExprResult and letting it be copied, exprInteger returns the ScriptType and writes the value through an out pointer. exprInfix then puts the number straight into the stack with exprReplaceNumber and returns. That also skips the general result path on the most common kind of operation. Reading operands through exprInteger32 helps in the same way, since it loads the 32-bit kinds directly and falls back to coerceInteger otherwise. I use the same reader in exprIndex. ExprResult's small field is now SmallData rather than AnyData, so exprCast needs an explicit cast when it points a temporary at it.

The unary paths need the same treatment, or the fix is half done. In exprStep, increment and decrement keep their operand's signedness. In exprPrefixNumber, +, - and ~ keep it too, while ! stays int. A small integerResult helper sets the type on an ExprResult for those. I'm also changing exprCollapse to exprCollapseFrom, which finds the next operator through exprCollapsible instead of walking the top nodes inline. Its callers, and wherever exprCollapsible is defined, still need a look to make sure the precedence test and the value/operator checks read the same as the inline code did.

There are edge cases to watch. With a signed left operand and an unsigned right operand, a shift must stay signed and shift arithmetically. With both operands of a small unsigned type, the arithmetic must stay signed. And an int assigned into an unsigned variable has to produce an unsigned value, so a chained comparison on it compares unsigned.

Tests should pin down these cases. 0u - 1 > 0 should be true. An unsigned value with all its bits set, divided by 2, should give 2147483647, and its modulo should be positive. -1 >> 1 should stay -1 while the same bits as unsigned give 0x7fffffff, and 1 >> 1u should stay signed. A comparison between two unsigned chars should be signed. The type of a comparison result should be int. Dividing by zero should still raise "division by zero", and INT32_MIN / -1 should not be rejected when the operands are unsigned. Increment, negation and ~ on unsigned values should keep the unsigned type.